The project's free functions are a mix of names. Some start with a capital, such as ReadSParameterFile, ReadConfig, WriteConfig, FormatEngineering, PolarToComplex, AnythingSelected, ComputePinPositions and ClearSchema. Others are already lowerCamel, like readSParameterText and loadSchematic. The public names should follow one lowerCamel style so they read alike to anyone calling them. The CLI simulate tests need to keep building and passing against the renamed reader, and their include lists should be tidied while we are there.

The CLI simulate test file reads its result files back through ReadSParameterFile, once in ResultFilesReadBackThroughTheDataFileReader and once in PortTwoAloneStillWritesFrequencies. The reader's header declares it with a capital R, but its sibling readSParameterText and most of the API are lowerCamel. I'm renaming the declaration and definition to readSParameterFile. Every caller has to follow in the same step, because no old-name alias is kept and anything left on the old name stops compiling. That covers the sparam file test, the touchstone test, the block-data loader and the small reader tool, and in this file both call sites. The same pass brings in readConfig, writeConfig, formatEngineering, polarToComplex, anythingSelected, computePinPositions, carefulSolve in place of SolveCarefully, and clearSchematic with its header renamed to clearschematic.h. A project-wide search for any remaining old spellings still needs doing.

While editing the file I'm also sorting its include blocks alphabetically, so cli_support.h comes before examples_support.h and support/scriptedprompts.h moves below sim/sparamfile.h. I'm dropping the stray blank line in the empty protected section of the CliSimulate fixture too. None of this changes behaviour. The existing assertions stay as they are: ok() results, no prompt messages, the set name, the point counts and the frequency near 1 MHz. Passing them after the rename is the proof that nothing else moved.